Hovering over a note's row on the notes board shows nothing of the note itself. At most a plain tool tip of its text appears, and for a long note that is cut short. Users want a real preview: moving the pointer over a note's header should float its formatted text, translucent, just below the pointer. It should fade and then hide on its own, and a click on the header should switch previews on and off. The preview must never stay on screen once its note is deleted, the board is hidden, or the application closes.

Today the board (TFrmNote) only lists note frames. When the pointer moves over a header, Panel1MouseMove selects the note and restarts the icon's auto-hide timer. showHeaderHint may then put up a tool tip. Nothing draws the note's formatted text. The preview widget, TTransparentHint, does its own fading and placing. What is missing is ownership and timing: who creates it, which timer drives it, and who stops it.

I'll keep one preview window for the whole board. The board owns it and the frames reach it through NoteHost as HintWindow and createHintWindow, with defaults that return null, so a host without previews keeps working. Each frame gets its own interval timer, HintTimer, made from the host's time(). The timing then comes from an injected TimeSource, and a test can step the clock instead of sleeping. The board gains a second constructor that takes that TimeSource. The old constructor delegates to it with TimeSource::system(), and the new one stores the reference in m_time. The header declares m_time before the notes, so it is bound before any frame asks for it.

ShowHints(enable) switches the previews: it starts or stops every frame's timer. Stopping also hides the window and selects no note. It does nothing while no preview exists. In the frame, a click on the header toggles the previews once a preview exists, instead of opening the note, and a double click turns them off.

Most of the care goes into teardown, because a visible preview can outlive what it shows. DeleteNote stops the window before hiding the frame. The deleted frame's timer may have been the only one running, so if it was active and no other note's is, I start the first remaining note's timer. That way the previews stay switched on. I could have moved timing into the hint window itself, which would avoid this hand-off. But the design has one timer per note, switched as a group, and that is what ShowHints relies on. closeEvent and a new hideEvent both stop the window, so nothing floats over a board that is gone.

Tests should use a fake TimeSource. Hovering a header creates the preview once and starts that frame's timer. ShowHints(false) hides the window, clears the selection and stops every timer. ShowHints(true) restarts them. Deleting the note whose timer alone runs keeps some other timer running. Deleting the last note leaves nothing started. Hiding or closing the board stops the preview. Calling ShowHints before any preview exists has no effect.